Loading a frame picture reads the whole file no matter what it is. A FIFO can hang the app forever. A huge or sparse file, or a /proc file that reports no size, can exhaust memory. Picture loading should fail with a clear, named error for anything that is not a regular file of sensible size.

Today loadPictureFile hands the path to core::readFileBytes. That function opens the file blocking, rejects only directories, reserves whatever st_size claims, and reads until EOF with no limit. So opening a FIFO waits for a writer that may never come. Device nodes such as /dev/zero never reach EOF. A 4 GiB sparse file, or /proc/self/pagemap claiming 0 bytes, gets read whole into memory. I want the picture loader to pass a bound, so I give readFileBytes a maxBytes parameter rather than adding a separate check in the caller. The stat-then-read race and the files that lie about their size can only be caught while reading.

In the header I define MaxPictureBytes as 16 MiB. A 105-pixel frame never comes near that, and reading that much stays well inside a 100 ms tick. I also document the new failure cases. readFileBytes then opens with O_NONBLOCK and O_NOCTTY, rejects anything that is not S_ISREG, and rejects a claimed size over the bound. It also checks every read chunk against the remaining room, so growing files and zero-size /proc files fail too. Reads stay in whole buffers because some /proc files refuse reads of odd sizes. The errors must say "it is not a regular file" or "it is larger than …", printed in MiB when the bound is a whole number of MiB. A test should cover all of these cases: a file exactly at the bound, one byte over, an empty file, a symlink, a sparse file, pagemap, a FIFO, /dev/zero, /dev/urandom, a directory, and a missing file. It should run under a capped address space so a regression fails instead of swapping.